Function definitions in the print-layout code, and in the tests and helpers around it, put the opening brace on the signature line. Other parts of the project put it on its own line. The whole tree should follow one brace and layout style so that diffs stay clean and the code reads consistently.

In this file FormatFor, BuildRow and LayoutPrintPages open their bodies on the signature line. The FormDriver code already puts the brace on the next line, so the tree mixes two styles. I will treat this purely as a formatting pass. The bodies and the ColumnFormat values, such as the closer strings and the column counts, stay exactly as they are. Only the brace moves to its own line.

I will not hand-edit just this file. The same convention has to hold in the layout tests, in the spool-reading helpers and in FormDriver, so I am applying a formatter across all of them. That pass may also join very short bodies onto one line, re-align chained ternaries, re-join wrapped expressions that now fit on one line, and drop stray blank lines. None of that should change behaviour. No new test is needed. The existing layout and print tests should still pass unchanged, and that shows the pass did not alter any logic.